The unit tests for the synthetic lecture scene, the clip writer and the ground-truth file readers have grown past what they need to guard. Several pin small details: the exact slide sequence from a schedule, the shake bounds, edge pixels of screen recordings, frame resizing and grey input, error messages on bad paths or codecs, and CSV/XML/rate parsing. These details are exercised more meaningfully by the rendering, corner-placement, speaker, container-metadata and whole-run tests. I want the suite reduced to the tests that check the behaviour we rely on, so it is quicker to read and maintain.

In the scene and clip-writer test file, LectureScene has tests that render a rectified frame showing the scheduled slide, place the screen-frame corners on the drawn frame, and walk the speaker in front of the lower screen only. Beside them are narrower ones. ScheduleGivesTheSlideOfEveryFrame lists slideAt for frames -1 to 6 against a hand-written expectation. ShakeIsSmallAndSmooth walks 200 frames of sceneCornersAt with shakePixels at 2 and checks per-axis bounds, step size and that all four corners move together. ScreenRecordingIsTheSlideUpToItsLastRowAndColumn compares grey differences against slides 6 and 7 and the last row and column. The ClipWriter side has the container-declaration test plus one for resizing, grey input and finishing on destruction, and one for failure messages.

These narrower tests describe implementation choices more than outcomes. The schedule test's expected vector holds only while schedule and slideAt keep their current form. The shake test pins specific thresholds that would have to be re-tuned if the shake model changed. The screen-recording edge check and the ClipWriter error-string checks are similar. The rendering test already fails if the wrong slide appears. The existing comment above ClipsDeclareTheirRateSizeAndFrameCount already states a stance: the video source's exact-index tests cover every picture returning in order, so this test only checks what the container declares. I am applying that same stance to the rest of the file.

I could loosen each test instead, for example by widening the shake tolerances or matching error text less strictly. But that keeps the maintenance cost and still ties the tests to details. Deleting them and keeping the outcome-level tests is simpler. The same reasoning applies to GroundTruthFiles.ReadsTruthOriginalsAndRates in the corner-scoring file. It exercises loadTruthCsv, including the old format without screen-frame columns and the gap error at line 3, then loadOriginalSlideIndices and parseFrameRate. The whole-run tests below it, which run with the originals, go through those readers on real input. The standalone version goes too.

Some helpers may end up unused: sceneCornersAt, screenRecordingScene, drawSlide, meanGreyDiff, and the size parameter of movingSquare in this file, plus ScratchDir, std::ofstream and the fs alias in the other. I need to check each remaining test for uses, and probably drop the includes or anonymous-namespace helpers that nothing references. That avoids unused-function warnings, which may be treated as errors. ClipsDeclareTheirRateSizeAndFrameCount still uses probe and writes clips, so the probe helper stays.

Some behaviour loses direct coverage. That includes a writer dropped without an explicit close still producing a playable file, grey frames being accepted, and frames larger than the target being resized. It also includes the error path for an unwritable directory or unknown encoder, and parseFrameRate returning 0 for a zero denominator or non-numeric text. I should confirm that the code paths that depend on these, especially finishing on destruction, are reached by a remaining test or a whole run. If not, I should at least know the gap is deliberate. The shakePixels = 0 case returning the exact screenCorners is another such point.

Afterwards the suite should still build cleanly and the remaining LectureScene, ClipWriter, CornerScoring and whole-run tests should pass unchanged. No new test is needed. What matters is that the surviving tests still check the real outcomes: the scheduled slide is visible after rectification, the corners lie on the drawn frame, the speaker occludes only the lower screen, the container reports the right size, rate and frame count, and the end-to-end runs match ground truth.